Message boxes with a short text come out only as wide as that text. The window manager then has too little room in the title bar and cuts the title down: "提示信息" shows as "提…息" above a short message. Users lose the caption that says what kind of message it is. Every message box should be wide enough for its whole title, whatever the length of its text. Long texts should behave as they do now.

Today showBox builds a QMessageBox from the icon, title, text and buttons. It sets plain text and the default button, then runs exec. Qt sizes the box from its contents: the icon, the label and the button row. The title is never part of that calculation. The title bar belongs to the window manager, which draws its own icon and the minimise, maximise and close buttons beside it. When the text is short, the box ends up narrower than the title plus those extras, so the title is elided. Qt offers no clean way to size a box for its window title, and a fixed minimum width would make every box wide even when the title is short. So I will measure the title and ask the box's layout for that much width.

A QMessageBox's layout is a QGridLayout, though I cast it to check rather than assume it. I add a zero-height spacer that spans every column on a new last row. That raises the minimum width without touching any of the existing content, and a longer text still widens the box as before. The title bar's real font is unknown. I start from QApplication::font for "QMdiSubWindowTitleBar", make it bold and scale it by 1.25, since title bars often draw larger than the dialog text. I then add a rough 180 pixels for the window icon and buttons.

An empty title, or a layout that is not a grid, leaves the box as it is. A test could check that a box with a short text and a title like "提示信息" has a minimum width at least as large as the measured title. It could also check that an empty title adds nothing.